Link addresses in the helper dialog's menu come from the server, but today whatever address the server sends is handed to the desktop to open. That includes local files and other non-web schemes. These links should open only ordinary web pages, and anything else should do nothing.

Right now `CHelperDlg::OpenLink` returns early only when `services_` is null or the address is empty. Otherwise it builds a `QUrl` in tolerant mode and passes it straight to `services_->OpenAddress`, ignoring the returned reason. Nothing checks the scheme, so a `file:` address from the server reaches the desktop handler. I'll put the check in `OpenLink` itself, where server-supplied addresses enter. `OpenAddress` probably serves other callers with different needs, which I still need to confirm. The menu entry can probably stay, and triggering it just does nothing.

I'll parse the URL once and require three things: it is valid, its host is not empty, and its lowercased scheme is `http` or `https`. QUrl already returns the scheme in lowercase, so `HTTPS` is accepted either way. The host test rejects file URLs and host-less web addresses. The reason from `OpenAddress` stays unexamined. The test should set the second link to a local file path, trigger `CmdLinkSecond`, and check that the services fake records no opened address.